The eclipse and transit list's window, CSV and lines already come from one shared list of columns, but the JSON for eclipses does not: none of the columns carries a JSON key. The eclipse JSON should come from the same columns, so it cannot drift from the CSV and the window. Each row should carry kind, instant, UTC, Julian day, ΔT, description, source and type, in that order. A transit has no eclipse type, so its type should be null in the JSON while staying "transit" in files. What the place sees should stay in the JSON's own nested objects. The CSV should not change.

Right now every entry in EclipseFields has an empty JSON key, so a JSON writer cannot be driven from the columns. EclipseCellOf returns the same cell for a file and for JSON. For a transit's Type it gives the text "transit" in both. The JSON also wants two values the table lacks: the Julian day of greatest eclipse, and the source of the computation, which is "ERFA" for this list.

I'll add JulianDay and Source as new fields. Each gets a JSON key but an empty file key, so they probably stay out of the CSV header and rows. I also fill in the JSON keys for the columns the JSON shares. I won't reorder the enum to match the JSON's order, because that order is probably also the CSV's, and reordering would silently move CSV columns. Instead I'll keep a separate array of fields in JSON order, the way the window has EclipseViewFields.

The local columns and FromPlace keep an empty JSON key, since that data belongs in nested objects. For the transit, the Type cell keeps "transit" as its text and file value, but I set its json literal to "null". EclipseCellOf's comment has to say so. JulianDay is simply the number of greatest.ut.

Other work follows from this. The eclipse JSON writer should iterate the new order, much like the planets' PlanetFieldsJson. EclipseLine can take its instant from the Instant cell, which lets the Minute helper go.

Tests should pin down that the CSV header and rows do not change. They should check the JSON member order, and that a transit's type is null in the JSON but "transit" in the CSV. They should also check that source is "ERFA", and that the Julian day matches the greatest instant.